The source formatting is inconsistent. Some one-line if/else chains pack statements onto the condition line, and some short functions are wrapped needlessly while others overflow. Bring the code in line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In Statement::bind, the if/else-if chain puts each sqlite3_bind_* call on the same line as its condition. The final sqlite3_bind_text call runs well past a reasonable column limit. The chain binds null, int64, double or text depending on the Value, and then calls fail on a non-OK rc. I only want to reflow it: each branch body goes on its own line, and the long text bind wraps before SQLITE_TRANSIENT, aligned under the opening parenthesis. The branch order, the arguments and the error check all stay exactly as they are.

This is a pure formatting pass driven by the formatter configuration, so other files shift the same way. For example, Paths::workbook collapses onto one line and the lambda in lowerAscii joins its transform call, which suggests a fairly wide column limit. No test should change. The existing binding tests should pass untouched, and running the formatter again should leave these files as they are.